When a miscompare is reported, the drive is asked for the miscompare LBA, but the answer it gives back is thrown away. A drive that rounds the LBA down to the first block of its physical block is ignored. The recorded LBA for the dump should be the one the device hands back. The command trace should still keep the block that was actually compared.

In reportMiscompare, miscompareLba is declared inside the Tavik branch. It is passed to ioctl with kIoctlMiscompareLba, and then it goes out of scope. drive.miscompareLba is set from the caller's lba, so the device's correction never reaches the record. The simulated drive now logs the miscompare in its own record and writes back the first LBA of the physical block that holds it. That is the behaviour we need to honour. The fix is to hoist miscompareLba to function scope, seeded with lba, and assign it to drive.miscompareLba. If there is no device, the value simply stays lba. I do not gate on the ioctl status. The trace keeps lba, because that is the block that was compared.

The test uses log2LogicalPerPhysical = 3 and LBA 0x1235. It checks that drive.miscompareLba is 0x1230, and that the sim's miscompareLog has one entry with lba 0x1235 and physicalBlock 0x1230.